Moving the library to a new main folder can leave it in a bad state. If any track fails to move, because of a name conflict, an error or a stop, the library still switches to the new folder while some tracks remain under the old one. A failing disk flush is ignored, so old names can be removed before the updated records are safely written. Running the move again after an interrupted one treats already-moved tracks as misplaced. It also counts leftover copies as conflicts. The move should switch folders only when complete, stop and explain a disk failure, and be safe to repeat.

Today `mnu_Library_Move_Click` first calls `RelocateOutsideRows()`. It then gives each track a second name in the new tree with `fs::PlaceFileNoReplace` and commits the records of the placed tracks in batches. It calls `fs::DurabilityBatch::FlushNow()` and then removes the old names. The result of that flush is never checked. At the end it removes the old quarantine folder and the old top folder. It then sets `LibraryFolder` to `newMain`, writes `LIB_FOLDER` and reports only when `moved != n` or pictures failed. `batch.End()` runs after the report, and its result is also dropped. So after a conflict or failure, the library points at a folder that lacks some of its tracks. After a failed flush, old names can go while the records on disk still name them.

The second problem is a repeat run after an interrupted move. Rows whose records already name the new folder are neither under `oldMain` nor "outside" in the sense the code assumes. The relocation pass would try to pull them back into album folders, and the main loop would count them as failed. A track already hard-linked into the new folder by the first run hits `Conflict` unless `fs::SameFile` holds. An equal full copy made across filesystems always conflicts. Leftover temporary copies pile up.

I will handle rows that arrived earlier explicitly. I keep the relocation pass inline rather than reusing `RelocateOutsideRows()`, so it can skip rows under either `oldMain` or `newMain`. In the main loop, an "arrived" row gets its old place back from the path relative to `newMain`. Its album pictures still follow, and its old name is removed only under four conditions: the new file exists, the old name is the same file or has equal content, no row names the old path, and the record file has been synced once. A row whose new file is missing counts as vanished. For ordinary rows, a conflict is accepted in two cases. One is the same file. The other is a name no row refers to, holding equal content, that syncs successfully. I build the set of row paths lazily, only when a conflict or arrival needs it. When a target folder already existed, I clear out the work copies with a name-pattern check. The check also covers the legacy ".moving" form and is limited to mp3 files and the two album pictures, so nothing else is touched.

For flushes, I replace `FlushNow` with a call that can fail. On failure I capture the system's reason and put the uncommitted tracks back: their rows and records name the old folder again, and their counts move from moved to failed. The new names stay beside the old ones for a later run to pick up. If the second flush fails on the unremoved path, both names are kept. The loop stops once a failure is recorded, and emptied old folders are then left alone.

The library switches only when `moved + vanished == n` and no flush failed. Otherwise it keeps its folder and its quarantine folder is recreated. `batch.End` now runs before the report, and its failure counts too. The report gains the disk-failure text and the line "The library stays in" followed by the old main folder. The relocation commands elsewhere also need to end their batch and report a flush failure the same way, sharing the message text.

Tests should pin down several cases. The conflict scenario now keeps `LibraryFolder`, `LIB_FOLDER` and the quarantine folder. A second move after clearing the conflict finishes and switches the library. A harness that intercepts rename, link, unlink and the flush calls should confirm that every record always names a whole file, and that no old mp3 name goes before a flush follows the record rewrite. With every flush failing with EIO, the command must report the failure and leave all user files intact.